The Python bindings for the rebinning methods (and, in the same way, feature_select) wrap each function in a lambda that only passes its arguments straight through. This duplicates every parameter list a second time, so any change to a function's parameters has to be repeated by hand in its binding and can drift out of step. The bindings should refer to the functions directly. Python users must see no difference: the method names, keyword names, None defaults, docstrings and return values of get_binning_bound, set_feature_bin, feature_rebinning and get_feature_rebinning_config stay exactly as they are.

Today bind_rebinning registers get_binning_table and add_new_config by function pointer. The four others, get_binning_bound, set_feature_bin, feature_rebinning and get_feature_rebinning_config, each go through a lambda that takes fairness_service &self and the same arguments as the free function, then calls it. The lambdas add nothing: no conversion, no checks, no reordering. All they do is copy each signature, and bind_feature_removal has the same pattern for feature_select. pybind11 binds a free function whose first parameter is the class reference as a method. So passing &get_binning_bound and the others straight to cls.def gives the same Python method with less to keep in sync.

I keep the keyword names and docstrings exactly as they are. For set_feature_bin, binning_range and binning_num keep their py::none() defaults. The arguments stay in the same order, and each function still takes its parameters in that order. The one method that still gets a lambda is feature_rebinning_plot. It ignores self and calls draw_scenarios with a fixed title, so there is no matching free function to point at. feature_select_plot stays a lambda for the same reason.

A few things need checking before I rely on the direct pointers. If any of these functions is overloaded, &name becomes ambiguous. The compiler will catch that, but I should confirm that none of them is. The lambda for set_feature_bin discarded whatever the function returned and returned void, so the function itself should return void. If it returned a value, Python would now start receiving it. I also want to confirm that the parameter types are ones pybind11 converts the way the lambdas did. These are probably py::object or py::handle for the loosely typed arguments, and const std::string & for the metrics. feature_select takes a const fairness_service &, which pybind11 accepts for a method on the class.

The tests should exercise the Python surface, not the C++ wiring. They should check that each method accepts its arguments both positionally and by keyword. They should check that set_feature_bin still works with binning_range and binning_num left out, and that it returns None. Each docstring should still start with its current text. get_binning_bound, feature_rebinning, get_feature_rebinning_config and feature_select should return the same objects as before for a small fixed dataset.